The function-key page and the global-button settings each carry their own copy of the rules for a key's value, step and limit. These cover what counts as a valid step, the default limit, fitting values to a new width, and converting between signed, unsigned and HEX. The function-key rules file also holds the key-name-to-code lookup. Since a shared set of key value rules now exists, the function-key page should use it rather than keep a parallel copy. Each rule should then live in one place, and both kinds of key behave consistently.

The function-key rules today implement their number handling locally. ParseFuncKeyStep wraps ParseValueText and refuses anything not above zero. FuncKeyStepRange returns a range from 1 to the format's maximum. DefaultFuncKeyLimit picks the range top for Increment and the bottom otherwise. FitFuncKeyValuesToWidth clamps value and step into the 16-bit range when the width is 16, then resets the limit. ConvertFuncKeyFormat does the conversion itself through the helpers ToSigned, ToUnsigned and IsNegative. A negative signed value becomes 0, a negative step becomes 1, HEX at 16 bits keeps the low 16 bits, and a value above the signed maximum becomes that maximum. KeyCodeOfName also lives here and walks PanelKey names through StringGbk.

The shared KeyValueRules header already offers ParseStepText, StepRange, DefaultKeyLimit, FitKeyValuesToWidth and ConvertKeyValues, with FitKeyValuesToWidth and ConvertKeyValues working on a KeyValueFields of value, step and limit. Its tests describe the "default rules" as the ones a function key follows, with global buttons keeping a 16-bit pattern instead. So the duplication here is probably a leftover, and the fix is to delegate. I'll add two small local helpers, FieldsOf and StoreFields, to move SetValue, StepValue and Limit in and out of a KeyValueFields. I'll also add IsIncrement, since the shared functions take a bool rather than the action code. FitFuncKeyValuesToWidth and ConvertFuncKeyFormat then become a gather, call and store sequence. ResetFuncKeyLimit stays, but computes its limit through DefaultKeyLimit.

I considered keeping thin wrappers such as ParseFuncKeyStep around the shared calls so callers don't change. That would just preserve a second name for the same rule. Instead, the property dialog will call ParseStepText and StepRange directly. DefaultFuncKeyLimit has no remaining purpose once ResetFuncKeyLimit uses DefaultKeyLimit, so it goes too. KeyCodeOfName also leaves this file. The dialog and the test will call KeyFromName, which I'm taking from PanelKeys.h, so that header is where the test gets it. That lets me drop the StringTable.h and PanelKeys.h includes from the rules source. The header can drop cstdint, optional and string_view and include KeyValueRules.h instead.

ConvertFuncKeyFormat needs care. It must still set the data format after converting, and it must still be a no-op when the format is unchanged. The old code returned early in that case. Now I rely on ConvertKeyValues leaving the fields alone when from equals to, and I still need to confirm that in its implementation. If it didn't, the limit would be reset on a same-format call. The old explicit ResetFuncKeyLimit after conversion also disappears, because ConvertKeyValues is given IsIncrement and presumably resets the limit itself. The same goes for FitKeyValuesToWidth. I should check that both do, since the existing tests expect the limit to be reset.

Edge cases to keep are the ones the old code encoded. These are bit 15 meaning negative at 16 bits, a negative step turning into 1 rather than 0, and HEX masking to 16 bits. The KeyValueRules test DefaultRulesClampAtSixteenBits should already cover this. I'll keep the existing FuncKeyRules tests for format conversion and default limits unchanged, as a check that the delegation preserves behaviour. Among them, an Increment key with Unsigned at 32 bits must still end with a limit field of -1.

The StepMustBeAboveZero test moves into the KeyValueRules step test. Its cases carry over: the refused texts "", "0", "00", "000", "-", "-1", "-0"; "00" and "10000" refused in HEX; "01" giving 1 unsigned; "ff" giving 255 in HEX; and a step range that refuses to go below 1 from 1 but steps from 2 down to 1. The key-name test switches to KeyFromName with the same expected codes. I'll also update a comment reference to the global button test file name.